The data-section generator holds the whole output text in memory, so a file of hundreds of mebibytes takes far more memory than it should. The 32-bit build once needed about 11 bytes per input byte. A streamed way of writing the section is needed, and its output must be identical to today's output. Separately, a file that is written while its rows are being read can produce rows that mix old and new bytes, and today that passes as a good read. That should be reported as a read failure so the bad rows are never used.

Today `build` calls `refresh` to bring each entry's size and date up to date and drop cached rows that changed. It then walks the map, clearing the text of entries with a negative size and collecting the rest as `Emitted` pointers, sorted by key. If nothing changed, it reuses the previous text through `unchanged_text`. Otherwise `emit_from_file` writes each entry's head from `entry_head`, then either `kEmptyRows` ("$0") or the rows from `append_file_rows` at `kValuesPerLine` (512) values per line. All of this is built up in a `TextBuilder`, so the full section exists in memory at once.

A streamed generator has to produce exactly the same text. That means the same begin, end and entry-end strings, the same refresh, the same key order, the same head lines, and the same byte-based progress. All of that currently sits in this file's anonymous namespace, where nothing else can reach it. Copying it into a second generator would let the two outputs drift apart the first time someone edits one copy. So I'm moving the constants, `refresh`, `Emitted`, the filtering and sorting (as `entries_in_key_order`), `entry_head` and `Progress` into a shared `section_parts` unit. This file then pulls them in with `using namespace section_parts`. The filter-and-sort block in `build` becomes one call. I keep the rule that entries with a negative size lose their cached text and stay out, and I keep the same `<` comparison on keys. `decimal` only serves `entry_head`, so it moves with it, and `<algorithm>` and `<charconv>` are no longer needed here. `Placed`, `unchanged_text` and the reuse path stay in this file because they belong to the whole-text form.

The second problem is a file that changes while it is being read. `refresh` records size and date earlier, and `emit_from_file` re-reads them in one branch, but nothing notices a write that lands during `append_file_rows`. The result can splice old and new bytes and still come back as `DataRowsStatus::Ok`. I plan to take a stamp from the open handle before the head is appended and another after the rows are read. If they differ, an Ok status becomes `ReadFailed`. Other failure statuses are left as they are. When there is no file handle, `before` is a default `FileStamp` and no comparison is made.

A size and modification-time check alone would miss a writer that restores the modification time. On the POSIX side the stamp therefore also carries the status-change time from `st_ctim`, which moves on every write. The Windows implementation of the stamp still needs a look, to confirm it captures something equally strict.

This is also why I compare stamps rather than re-running `file_date` and `file_size` by path. Path lookups could see a different file than the open handle, and their date precision is coarser than the nanosecond fields.

For tests, the important one runs the CLI on a sparse file of 512 MiB of zeros and checks that peak committed memory stays small. That needs the test helper to hand output to a callback instead of keeping it, to use a larger pipe buffer, to wait longer, and to read `PeakPagefileUsage`. A test of the mid-read write would be worth having if a hook exists that can write between the two stamps. At minimum, the existing output tests must keep producing byte-identical sections after the move.